The emulated registry can only be changed through the runtime's own API. There is no way to dump it to a .reg file or to load one that Windows' regedit wrote, so users cannot inspect settings, seed a program's configuration or move it between machines. I want export to and import from standard .reg text. An export should re-import to an identical registry. Import should accept both REGEDIT4 and the version 5 format, including UTF-16 files. A faulty file must leave the registry untouched and say which line is wrong.

Today the store in dataobj/registry_store.h is reachable only through calls like create, write, read and find on key ids. It has no text form at all. The store keeps strings the way the emulated programs see them: single-byte Windows-1252 with a trailing NUL, so "caf\xE9 \x80" means "café €". A .reg file instead uses UTF-8 or UTF-16, or 1252 in the case of REGEDIT4. The conversion between those encodings is the main work, and the tests have to pin it down precisely.

I plan a separate text module next to the store, with an export function over a whole Store and an import function that returns an ok flag and an error message. Import gets its own result type rather than throwing. A bad .reg file is ordinary user input, and the caller needs a line number in the message, not an engine error. Export writes the version 5 form with CRLF line endings. Keys are written in bracketed full-path form, empty keys included, and a root key that directly holds values gets its own header such as [HKEY_LOCAL_MACHINE].

Each value type needs its own export rule. A string loses its trailing NUL, gets backslash and quote escaped, and is converted from 1252 to UTF-8. The unnamed value is written as @. A DWORD becomes dword: followed by eight lowercase hex digits. Binary becomes hex: and is wrapped with a trailing ",\" and a two-space indent once the line gets long. A string containing CR or LF cannot be written as a quoted literal, so it goes out as hex(1) in UTF-16LE, the same way expand strings go out as hex(2). The round-trip test exports, imports into a fresh store, exports again and compares the two texts byte for byte. It also checks that the raw stored bytes, NUL and all, come back. That catches any asymmetry between the two directions.

Import has to accept what Windows actually writes. That means the REGEDIT4 header with 1252 text and hex(2) data as single bytes, and the version 5 header, either as UTF-8 or as UTF-16LE with an FF FE BOM. It also covers comments starting with a semicolon, [-key] to delete a key, "name"=- to delete a value, short root names like HKCU, and hex lines continued with a backslash. Characters that have no 1252 equivalent, such as π, become '?'. The euro sign must map to 0x80 and not be lost. Name lookup is case-insensitive in the store, so an imported "Café" has to be found as "cafÉ". That only works if the conversion lands on the same 1252 bytes the store folds.

Errors must be atomic. If one line fails, keys created earlier in the same file must not remain. So I either parse everything before applying anything, or apply inside a transaction that I roll back. Parsing first looks cleaner, because deletions and writes can then be checked as a whole plan. The error text names the line, counting from 1 with the header as line 1. A missing header, an unknown value type like word:, and an unknown hive like HKEY_NOWHERE all have to fail.

The tests get their own fixture with a temp store and the current-user root. One case covers the export layout and round trip, one covers the Windows-written forms including the UTF-16 file built by hand, and one covers failure. That last case checks that "line 5" appears in the message, that the partially imported key is absent, and that the header and unknown-root rejections both hold.